When a fill-down runs over a long range, one that needs scrolling because every warehouse and article is loaded, the grid view keeps moving its own current cell and scrolling on every intermediate row, even though those rows are not shown while the fill runs. On long fills this is wasted work and makes the view jump. The view should stay put through the middle rows and catch up to the cursor only when events run, when a box is shown to the operator, or when the last row is reached. The tests should cover long, scrolling fills at both paces.

Right now `MsFlexGrid::moveCurrent` calls `syncView()` on every move. That sets the selection model's current index, and the view then scrolls to it. During a fill-down the window already hides the editor on intermediate rows and can defer the scroll. Even so, each row still pushes the view's current index forward. With a grid long enough to scroll, that means one view update per row for rows nobody sees. The grid needs a mode where the current cell and its events move as usual but the view's index is left behind. It should be marked pending and synced when the mode is switched off.

The window turns this mode on only for rows strictly after `desde + 1` and before `hasta`, and only when `m_rellenoSinMostrar` is set. It turns it off in `cederEventos`, in the prompt callback before a box appears, and in the `AlTerminar` cleanup. That matches the points where the window already calls `mostrarEditor()`. I prefer this to simply skipping `syncView` in the window, because the cell events (`EnterCell`, `RowColChange`) still have to fire each time.

The test harness grows in three ways. It gets a `largo` case flag that picks warehouses 1, 2, 3, 4 and 10 and loads everything, so the view really has to scroll. It adds two long cases, rows 3 to 70 at pause 0 and rows 5 to 120 at pause 100. The state snapshot now records the view's current row and column and the vertical scrollbar value, so every box and pause shows whether the view caught up. One edge case is timing. At pace 100 where the pauses land depends on how fast the machine is, so pause recording is turned on only when `pausa == 0`. Boxes are still recorded at either pace. The existing short cases keep their old defaults because the new field sits last in the struct.

The test has to show two things. At each pause, box and the end, the view's current index should equal the grid's `Row`/`Col` minus the fixed row and column. The scroll position should also be consistent and not stale.